Locking across the library is inconsistent. TradeStore and ReadyEvent use a mutex wrapper from a base header, while the notification thread mixes in raw std::mutex and std::condition_variable, with "guarded by" noted only in comments. We want one platform-level mutex and lock used everywhere, so that thread-safety annotations can actually check guarded state and every component follows the same locking convention.

In this file every public entry point of TradeStore (both add overloads, clear, added, size and walk) takes a scoped MutexLock on mutex_ before touching blocks_, count_, ascending_ or places_. The header already annotates supply_ and blocks_ with GUARDED_BY(mutex_), so the analysis is in place. What changes is where the lock type comes from. The header is moving its include from base/mutex.h to platform/mutex.h and declaring mutex_ as platform::Mutex. Once that happens, the unqualified MutexLock in these functions probably no longer resolves, so each call site has to name platform::MutexLock. I could add a using-declaration instead. Spelling the namespace out matches what ReadyEvent and NotificationThread are doing, though, and it makes it obvious at each lock which primitive is in play.

The locking scope stays exactly the same. Each function still holds the lock for its whole body, and size() still calls index() under it. So behaviour should not change. The build should pin this down, with the thread-safety analysis still accepting the GUARDED_BY members. The existing TradeStore tests for add, walk, size and clear should also keep passing, ideally including a concurrent add-and-walk test.